Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the CommandLog expectation in the SystemRunnerTest case that runs commands and reports status like system. That hand-made layout produces noise whenever a file is reformatted. The test sources should match the formatter's output so that later changes show only real edits.

In RunsCommandsAndReportsStatusLikeSystem, the EXPECT_EQ on CommandLog() breaks its line after the opening brace of the vector and hangs the strings "touch /tmp/plain", "touch /tmp/spaced" and "touch /tmp/a b" under it. The formatter would put the first argument after EXPECT_EQ's parenthesis and break before the braced vector. The comparison and the three expected strings stay exactly as they are. Only the whitespace and line breaks change, so the test's behaviour is unchanged.

Other test files in the same suite have the same drift: argument wrapping, braced case tables, and include order where the header under test comes first. Those should be brought into line too, in the same pass. I should not mix in unrelated edits. Any content change elsewhere, such as a tighter expectation in a table test, needs to be judged on its own. No new test is needed here. Rebuilding and running the suite, plus a clean run of the formatter check, is enough.